Items and projects carry a lifecycle state as a bare integer: 0 for open, 1 for completed, 2 for trashed, 3 for removed. Code across the document, board, sync loops and undelete lists compares against these literals by hand. The meaning of each number lives only in readers' heads, and checks like "not trashed and not removed" are written several slightly different ways. Code should say open, completed, trashed or removed by name, so mistakes such as passing the wrong number are caught early. What is stored must stay the same.

Right now the document class filters on `state()` with raw numbers. `getProjectWithID` skips projects whose state is 2 or 3. `getAllTODOItemsForTODOList` drops items with state 3, and its overload takes a `qint64 state` for an exact match. `getAllTODOItemsInInboxWithState` also takes a `qint64`. `totalNumberOfItems` counts state 0. `markTODOItemAsTrashed` writes 2, and `markTODOItem` writes 1 or 0. `performRecurrenceForTODOItem` sets the follow-up to 0. Nothing stops a caller from passing 5, and nothing tells a reader that 2 means trashed.

The same numbers are spread through the other modules. The board builds a filter predicate string with "state <> 2 AND state <> 3" and has a table of required states. The item and project updater loops check 2 and 3 on incoming objects. The undelete candidates code keeps its own private `isDeletedState` helper. The fix is one vocabulary that everything shares: an `ObjectState` enum with Open, Completed, Trashed and Removed. Objects get an `objectState()` accessor and a `setObjectState()` setter. Two helpers, `isDeleted` and `isVisible`, cover the trashed-or-removed pair. For the one place that still needs the raw stored number, the predicate text, `storedValue` does the conversion. That keeps the persisted column and the query language untouched. Only the C++ side gains types.

I could instead have defined named integer constants and kept the `qint64` signatures. But that would still let any integer through the state-filter overloads. A scoped enum turns a wrong argument into a compile error, which is the point of the change. I am also keeping the underlying `state` attribute as it is and adding the accessor alongside it. Stored data and the predicate strings then keep working unchanged, with no migration needed.

There are some edge cases to watch. Every rewrite has to keep the exact logic it replaces. `getAllTODOItemsForTODOList` without a state excludes only Removed and still returns Trashed items, so it must not become `isVisible`. `markTODOItem` must still refuse to reopen trashed or removed items, and `isDeleted` covers exactly those two. The board filter also accepts "state<0", and that clause has to stay. So stored values outside the four named states must not crash `objectState()`. I need to check how the conversion handles unknown or negative numbers. The enum's stored values must match 0 through 3 exactly, or existing documents and server payloads will be misread. The project undelete list fetches generic managed objects rather than `TODOList`s, so it needs a free function, `objectStateOf`, that reads the state from any object.

Every caller of the two changed document signatures has to move to the enum. That includes `countOverdueItemsInProject`, the tests, and probably UI code I still need to look through. The board's `isLive`, the updater loops, and `markProject` on the list controller need the same treatment. The private `isDeletedState` helper goes away in favour of the shared `isDeleted`.

For tests, the existing document test should call the overloads with `ObjectState::Open`, `ObjectState::Removed` and `ObjectState::Completed`. It should get the same item sets as before, which shows the behaviour is unchanged. It would also help to check that `storedValue` returns 0 through 3 for the four states, so the predicate text and the database agree. A further test could confirm that `markTODOItem` below 100 percent leaves a trashed item trashed.